Messages that name a calendar event paste its SUMMARY or UID in whole. An event whose summary is a megabyte turns a one-line warning into a megabyte of output. Long texts should appear shortened by their start, without splitting a UTF-8 character, and with their full size stated, so each message stays one readable line.

Today `Describe` appends the summary and the UID verbatim, and `WarnOfLossyText` builds its message from the raw summary, or from an empty string when it is null. Nothing bounds their length. I want a single helper, declared next to `KindName`, that each message site calls. It returns the text whole up to a limit, defaulting to 80 bytes. Past that limit it returns the leading bytes plus "... (N bytes)", where N is the full byte size. A null text gives "". That also covers the null check `WarnOfLossyText` does by hand. Cutting at a plain byte count would leave half of a multi-byte character. So from the limit I step back over continuation bytes, those matching 10xxxxxx, to the start of the character.

The test should cover a short text, null, exactly 80 bytes (which stays whole), a megabyte of 'A' (which becomes 80 A's and the size), and 79 ASCII bytes followed by two-byte "ä"s. In that last case byte 80 is a continuation byte, so the cut falls back to 79 and the reported size is 83.